Glass in the demo is drawn with its own blend (source colour, destination colour), but nothing checks how that blend reaches the other render targets the pass writes, such as the normal target. Whether glass blends into every target the way it blends into the colour target, or only into the colour, is currently unpinned, so a change to blend state could quietly alter what later passes read. I want this behaviour fixed by a test. The existing test group, which is named for shadows, should get a name that also fits pass-level checks like this one.

The fixture is named DemoShadows and holds two shadow tests: sunlit ramps without a blocker, and the dark side of a scaled tree. Both drive a Frame and read the pass outputs through Targets, which already exposes the normal and sun textures alongside the colour. The new check is about blend state across those targets, not about shadows. So I rename the fixture to DemoPasses and keep SetRamp and the two existing tests as they are.

The property is that the pass blends every target as it blends the colour target. The glass blend makes this observable. With source colour and destination colour as the factors, a draw over already-written ground adds two squared terms, so a normal-target component can rise above 1, which no unit normal has. The normal target probably stores floats, or the values would clamp and hide the effect, so I need to confirm its format. A component above 1.05 leaves room for float error. I count pixels whose largest RGB component passes that threshold, and I expect more than 200 of them, so a few stray pixels cannot pass the test.

A control makes the result meaningful. I use the same model and placement, with isGlass set to 0. The ordinary alpha blend at alpha 1 just writes the source, so no normal may exceed the threshold, and the count must be exactly 0. That proves the threshold separates the two cases and that the ground alone never produces such values. Looping over {1, 0} with SCOPED_TRACE keeps both cases in one scene: a flat ramp at height 2, the CurrentMaterial model added near (55, 2, 100) at scale 2 and put in the world, and the camera at Frame(60, 5, 100).

Edge cases: the test has to assert that CurrentMaterial loaded and that its model is glass by default. Otherwise the glass case could silently test a non-glass draw. The loop leaves isGlass at 0, so I should check whether the fixture reloads models for each test, or the flag could leak into later tests. If the blend state in the renderer is applied per attachment, that code may also need a look, so that every attachment gets the same blend.